The diff view builder chooses between the new file's codec and UTF-8 by comparing the two files' code page names exactly. Two spellings of one encoding, such as different case or an alias, count as different, so the view falls back to UTF-8 for no reason. Both files' text should show in their shared encoding.

In TMainForm::BuildDiffView the rows mix lines from oldLines and newLines. When the two codecs report the same code page, the view reuses newLines.Codec(). Otherwise it uses TTextCodec("UTF-8"). The test is a plain string equality on CodePage(), so two names for one encoding take the UTF-8 branch even though the lines could be shown in their own code page. The codec code compared code page names with SameCodePage, for example in the TTextCodec constructor, which was classifying Latin-1 and UTF-8 that way before it moved to IsLatin1CodePage and IsUtf8CodePage. That helper lives in platform/CodePages.h.

So I include that header and call SameCodePage on the two names. I don't write a second name normaliser here, because it would drift from the codec's own rules. The fallback for truly different encodings stays as it is. A test should pin down this case: when the old and new files carry the same encoding under different spellings, the view uses the new file's codec and not UTF-8.